When a command sent to the mpv core fails, the debug log prints its arguments verbatim. Those arguments often include the address of the file being played, so any secrets in its query string end up in the log. Failed-command log lines should hide those secrets, the same way other logged addresses already are.

Today MpvCore::command and MpvCore::commandResult both log the raw QStringList of arguments when mpv_command returns a negative code. A "loadfile" or "sub-add" carries a full address, so tokens in its query go straight into the debug output. The same leak exists where the player logs commands it failed to send, where mpv's own log messages are forwarded, and where a refused subtitle file is warned about. Those sites sit outside this file.

I am putting one shared helper in LogLevel, loggableText, with a QString overload and a QStringList overload. It finds every scheme-prefixed address in the text and passes it through LoggableUrl. I prefer this to masking inside each caller, because it keeps every site consistent. It also works on free text such as mpv's messages, not only on argument lists. Here I only swap args for loggableText(args) in the two qDebug lines, and the return values stay as they are. Edge cases for a test: text with no "://" must come back unchanged, and trailing sentence punctuation must stay outside the masked part. A test should also check that every list element is masked and the order is kept.